Pie charts built from extreme distance figures can produce angles far beyond a full circle, or non-finite ones. Converting them to the painter's sixteenths of a degree then overflows int, which is undefined. Start and span must always stay on one circle.

Right now PieSector::s32Start16 and s32Span16 are inline and simply return int(16 * dStart) and int(16 * dSpan). distancePie divides by the field distance, so a 1 m field with a couple of thousand kilometres of harvesting, or figures near float extremes, gives degree values whose sixteenths fall outside int. They can also give inf or NaN, and casting those is undefined. Clamping at the call site would scatter the fix, so I move both bodies out of line and give them one helper that returns 0 for non-finite input and clamps to plus or minus 360 degrees before scaling.

The start differs from the span. A start of 725 degrees still points somewhere real, so I take fmod by 360, which keeps the sign and stays strictly within a circle. A span larger than a circle can only mean "all of it", so clamping fits there. The header comment needs to say this. A test should feed far-out and float-extreme distances into distancePie and check that every span is at most 16·360 in magnitude and every start is strictly below it.